With the left button held, a press that started inside a view's body (a text selection, a scroll, or nothing at all) turns into a window move or a resize once the pointer crosses that view's title bar or edge. Only the press itself should begin a drag or a resize.

Today QELBView::onInputWithCursor starts a title-bar drag whenever QELFControlIsLeftDown(c) holds and the point is in the title strip. QELBWindow::takeCursor likewise starts a resize whenever QELFControlIsLeftDown(c) holds near an edge. Left-down is true for moves with the button held as well as for the press, so a held move that wanders onto the title or a border takes over the view. The event does not say whether it is the press that begins the click. The window knows it, though, probably as `starts` in its onInputWithCursor.

I plan to keep that fact on the window for the length of the takeCursor call: set it just before the call, clear it right after, and expose it as cursorBeginsClick(). The view reaches it through window(), and a view with no window never starts a drag. Clearing the flag afterwards keeps other paths from seeing a stale value. This is less invasive than threading a new argument through every widget's cursor handler.

Tests should pin down four cases. A press on the title drags the view, and a press on an edge resizes it. A body press held across the title or an edge does neither.